The test sources are out of step with the project's formatting rules. Access specifiers sit at column zero instead of being indented, and trailing comments on neighbouring lines are not aligned. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The FileStreamTest fixture puts its protected: label flush left. In FileBeingReadCannotBeRecreatedMeanwhile, the comment on the file_size line ("left intact") and the one on the line below ("readers share") start at different columns. Neither affects behaviour. The file just doesn't match the configured style, which probably indents access modifiers by two spaces and aligns consecutive trailing comments. I'll apply exactly what the formatter would output rather than hand-tweaking to some other taste, so a rerun of the tool changes nothing.

The same pass applies to the other test helpers. TempFolder's public: and private: labels get indented. The long offBits expression in BmpFile joins onto one line, and the GetDIBits EXPECT_EQ wraps, which suggests a line limit somewhere around 110 columns. No test logic, assertion or expected value changes. The only check is that everything still compiles and the suite passes unchanged.